When a player presses "Confirm" or "Keep players" in the assign-players modal, the modal stays on screen until some other input event arrives. If no event comes, it never closes. A key release can even arrive before the frame that pressed the button, so the modal lingers. The event that finally closes it is also swallowed, when it should reach the page underneath. The modal should close and the controls page refresh in the same frame the button is taken.

Today `finish_player_assignment` and `save_player_assignment` clear `assigning` and set `completion_requested`. Nothing closes the modal until `handle_assignment_event` next runs. It sees the flag, calls the `close_assign_players_modal` hook, clears the flag, requests a controls page update, and returns early, consuming that event. So closing depends on a future event that may never come. A release of the key that pressed the button can already have been handled before that frame, and the triggering event is lost to the page below.

Both entry points already run on the UI thread, where the modal lives. I can close the modal directly there through the same hook and request the page update, so the deferred flag goes away entirely. That also removes its reset in `detail::reset_assignment` and the early-return branch in the event handler. Keeping the flag while also closing eagerly would leave a useless second path. One small shared helper keeps both callers identical. In `save_player_assignment` I close after `commit_table`, so the rebuilt page sees the committed players, and before taking the mutex to write the file.

The header comments need updating to say the modal closes at once. Tests should show that one modal close and one page update happen right after confirm, with no pump. Later mouse or key events must not close it again. "Keep players" should behave the same way and leave the committed table count intact. UI tests must drop the extra keypress they used to close the modal.